The settings screen accepts any folder as the print-template path as long as the database folder opens. If the chosen folder lacks the PrintQ, PrintS, PrintC and PrintNF template folders, every later print breaks. That happens easily when the browse button fills the field with the database folder. Such a path should be refused with a warning that names the missing folders, and nothing should change.

Changing the superuser password should also fail cleanly, with a "密碼未變更" message, when the new password cannot be hashed. Until now only database errors were handled there.

Today `SystemSettings::applyPaths` only asks whether the new database folder opens. If it does, it writes Mdbpath.ini, swaps `gDb` and stores the print and file paths as typed. That is why the existing test can pass the bare strings "/p" and "/f". Nothing looks inside the print path. A folder without the template subfolders is saved, and the failure only shows up when something tries to print. Catching it at the moment of choosing is cheaper for the user than a broken print later.

I plan a small helper in the anonymous namespace that returns the template folders missing from a print path. A relative path is resolved against `state().programFolder`. An empty path counts as missing all four. `applyPaths` runs this check before it tries `OpenMainDbAt`, so a refusal leaves the ini file, `gDb`, `gMdbPath` and `gPrintPath` exactly as they were. The warning joins the missing names with "、" and says the path is unchanged. I considered checking the templates only after the database opens. Doing it first is simpler, because nothing has been opened yet that would need releasing.

For the password, `changeSuperPassword` catches `DbError` and nothing else. If hashing the new password fails, for example because no salt can be drawn, a `PasswordHashError` probably escapes to the caller, and the dialog gets no answer. I'll catch it beside the database error, inform with "密碼未變更" followed by the error's message, and return `PasswordChange::Failed`. The old hash in the database and in `gSuperPass` must remain, so signing in with the previous new password still yields Superuser.

I also want to drop `superPasswordMatches` and the `m_superExists` flag that `load` caches only to serve it. Sign-in already answers the same question against the stored row, so the tests should check through `SignIn::attempt`. Any remaining callers of `superPasswordMatches` need a look before it goes.

The test for paths becomes table-driven, with three refusals:
- a database folder without varn3.mdb, paired with a complete print folder, so the message is about the database;
- `dbFolder()` used as the print folder, as the browse button would fill it, so all four names appear in order;
- a partial folder lacking only PrintNF, so the message contains "沒有套表資料夾 PrintNF，" and no other name.

Each case clears the prompts, expects exactly one message, and checks that the four pieces of state are untouched. The success case then uses a real print folder with all four subfolders and checks the file and `gPrintPath`. I build these folders under the program folder with `mkpath`.

For the password test, I wrap the second change in a scope holding a random source that fails. The checks are that it returns `Failed`, that the last message starts with "密碼未變更", and that "n'ew" still signs in as Superuser. The test should not depend on the exact wording of the hash error, only on the prefix.